A reader can fetch a rejection message from a shared segment that is still being created. It then gets an empty string, or only part of the text, and hands that on as the reply. Until a segment's text is fully in place, a reader should see no message, so the built-in reply is used instead.

Right now create_segment writes the length word byte by byte with write_length_word and only then memcpys the text in. A segment is visible, zero-filled, as soon as it exists. A concurrent rejection_cache_fetch can therefore find a valid length over text that is still NUL, and copy up to the first NUL: an empty or truncated message. The old comment even treats "the part written" as acceptable. I would rather not add a lock or a flag byte. The length word already marks completeness if it is written last, in one aligned 32-bit store. An atomic_ref release store paired with an acquire load on the reader side does that, with htole32/le32toh to keep the little-endian format. shmat places the segment on a page boundary, so alignment holds.

Because no message is ever stored empty, a zero length can mean "not yet filled". The fetch returns nullopt for it. Stopping the copy at the first NUL stays, since the text goes on as a C string. The test for a segment with a zero length word changes from expecting "" to expecting std::nullopt. The short-length case and the NUL-bounded case keep their results.